Plug-ins opened through tarvel's helper are always told 120 BPM in 4/4, so tempo-synced arpeggiators, LFOs and delays render at the wrong rate for any other song. Users want to give the tempo and time signature when a session opens, and have the plug-in see them.

Right now openSession fills the bridge's open request with sample rate, block size, channels, instrument and wantsEditor, and says nothing about tempo. The helper then falls back on its fixed 120 BPM and 4/4. The helper side is gaining a check on the tempo and signature named in the open request, and the process context will take them from the instance. So the CLI only needs to pass them through. I'm adding a Transport parameter to openSession, defaulted to {} so current callers keep working. Its fields are optionals, and I copy tempo, numerator and denominator straight onto the request unchanged.

I leave validation to the helper instead of duplicating it here. A bad value then comes back as a helperError reply, and the existing error path turns it into text for the caller. A test should open with a custom tempo and signature and check that an instrument gets those values in its process context. It should also show that an out-of-range value is refused with the helper's message, and that leaving everything unset still gives 120 and 4/4.